The staffing code picks each model's server-count and load limits through two separate switch functions over the same four models. The two have to be kept in step by hand: a new model, or a change to how an existing one maps to its limits, has to be made in both places, and nothing ties the server limit to the load limit for the same model. I want a single place that says which server and load fields belong to each model. Behaviour must not change: the same limits, refusals, messages and smallest-stable results.

Right now ServerField and LoadField each switch on StaffingModel. MDC, DMC and GMC have their own cases, and everything else falls through to the M/M/c fields in the default branch. LoadField is used in Refused to check that rho lies in the model's range, in OutcomeMessage to print the load's upper bound, and in StaffingSmallestStable. ServerField is used only by StaffingServerLimit. The two switches are identical in shape. That duplication is the only problem. Nothing computes wrongly today, but a missed case in one switch would silently pair one model's servers with another model's load.

I'll fold both into one function, Fields, that returns a small struct with a reference to each FieldLimit. Each model is then mapped once, and its pair is written side by side. I thought about a lookup table indexed by the enum. But the switch with a default keeps today's fallback for any value that isn't MDC, DMC or GMC, and a table would need its own bounds handling. Returning references is fine because the kMdc…/kMmc… limits are presumably long-lived constants, since the old functions already returned references to them. The struct holds references, so a caller can bind `const FieldLimit& load = Fields(model).load` without a dangling temporary: the struct is temporary, but the referenced constant is not.

Every call site changes mechanically to `.load` or `.servers`. The default branch must still return the M/M/c pair, so unknown or default models behave as before. The rounding comment and the ceil(a / load.upper) guess in StaffingSmallestStable stay as they are.

Separately, the test files each carried their own Words helper that splits a line on whitespace. Those copies move into a shared support header, and each test imports it with a `using` declaration. That is test-only cleanup. The existing tests should pin down that nothing moved: StaffingServerLimit for each model, a refusal for rho outside a model's load range, and the "beyond the model's range" message printing the right upper load.